This source file uses system colour definitions but gets them only indirectly, through other headers, so it breaks whenever those headers change. It should include what it needs directly. Its includes should also be grouped, platform graphics headers first and then chart core headers, so the list is easier to read.

The include block currently mixes two families. After Brush.h and Canvas.h come three chart/core headers (Canvas3D.h, ChartBrush.h, ChartPen.h), then more platform/graphics headers (DevicePen.h, Font.h, Pen.h, Picture.h), then the remaining chart/core ones. The file probably relies on system colour values that reach it only transitively through one of these. I'll include platform/graphics/SystemColors.h directly, placed after Picture.h so the platform headers stay alphabetical.

While adding it I'll regroup the block: all platform/graphics headers first, a blank line, then every chart/core header in its existing order. Nothing is renamed or dropped, so the only behavioural risk is include-order dependence. A chart header might need something that an earlier platform header used to supply, but platform headers now come first, so that should still work. The check is a clean build of this file, and ideally each header also compiling on its own.